The preset Load/Save commands (one profile to or from a .wwan or .wifi file, all five to or from an .all file) are declared at the very end of the utility dialog class, in a block with its own access labels, after the data members. That is out of step with how the rest of the class is laid out and makes the interface hard to read. The declarations should sit with the class's other methods, slots and helpers, with no change in behaviour or in what callers can reach.

The dialog class has a clear layout. Validation and other methods come first, then a public Q_SLOTS block with the device operations and the edit-change handlers. The private helpers, such as ShowConnectedDisplay, ConnectChangeHandlers and ConnectOperationButtons, come after that, and the member flags m_bConnected, m_bInitDone and m_bShutDown close the class. The preset feature breaks this layout. After those flags it reopens public for LoadWwanPreset and SaveWwanPreset, opens public Q_SLOTS again for the ten numbered load/save preset slots plus OnFileLoad and OnFileSave, and then switches back to private for ConnectPresetCommands. It works, but it reads like an afterthought, and a reader scanning the slot list misses half of the dialog's commands.

I want to move each declaration into the section that already exists for its kind. The two preset methods go beside CheckEnterText, with the feature's comment kept above them. The slots join the existing public Q_SLOTS block after the Write/Reload/Erase handlers. ConnectPresetCommands goes with the other Connect* helpers. I could keep the trailing block and only tidy it, but that still leaves two slot sections and repeated access labels. Merging into the existing sections is cleaner.

The one real risk is access level. The preset methods were explicitly public, so I need to confirm that the section holding CheckEnterText is public. If it is private, any outside caller of LoadWwanPreset or SaveWwanPreset would stop compiling. ConnectPresetCommands stays private, assuming the helper section it joins is private, which that section's contents suggest. moc regenerates the slot table, so the signal connections in ConnectPresetCommands are unaffected. A test should confirm that the project builds and that every preset button and the File Load/Save actions still fire their handlers.